When the tracer decides which faces neighbour each other, it counts any two faces whose bounding boxes touch. That is too generous for faces that clearly cannot meet. The inner and outer mantles of a pipe are the main case: their boxes overlap, but they never share a point. Faces on parallel planes that are farther apart than the on-surface tolerance are another. These false neighbours make the lists longer and the scene slower to trace. Faces should be left out of each other's neighbour lists only when no point can lie on both within the surfaces' own tolerances. Every face that can really touch must still be kept.

Today TraceScene builds each face's neighbour list with a local BoxesMeet. It returns true if either face has no box, and false only when the boxes are apart on some axis. For a pipe, the inner mantle's box lies inside the outer one's, so each mantle ends up as the other's neighbour even though they are a wall thickness apart. I want a predicate next to DescribeSurface that keeps the box test but also rules out two cases: faces on parallel planes, and mantles on coaxial cylinders whose radii differ by more than the tolerances allow. The tracer then calls this instead of BoxesMeet, and BoxesMeet goes away.

The risk is in the tolerances. A "false" answer has to be a guarantee, so I reason from how the containment tests accept points. Each plane test allows 1e-11, so two planes with the same normal (or its exact negation, which flips the sign of the offset) can share a point only if their offsets are within 2e-11. The mantle test allows 1e-11 of the radius or 1e-11. Its distance-off-axis calculation also errs by roughly 64 eps times (length + length²/radius), where length is the distance from the centroid, and the sum of the box's sides bounds that distance. I take margins well above both. I also add a rounding term of 1e-9 times (1 + the largest coordinate magnitude) to cover the arithmetic in the comparison itself.

The checks stay narrow on purpose. Normals count as parallel only when they are exactly equal or exactly opposite; anything else answers true. For cylinders, the axes must likewise be equal or opposite. The gap allowed between the radii is the distance between the two axes plus both tolerances. That still handles axes that are parallel but offset, without any general cylinder-to-cylinder geometry. An unbounded face, a face that is not plane-tested first, or any other pair of kinds all fall back to true.

Tests should pin both directions. On an axis-aligned plate, the top and bottom must not be neighbours, while top with side and side with side must be. On a pipe, inner with outer must not be, while either mantle with an end must be. Two overlapping squares 1e-6 apart on parallel planes must not be neighbours, but at 1e-12 apart they must be, and a point between them should be contained by both.